Refactoring an LDLᵀ factor for a new matrix with the same sparsity pattern repeats all the symbolic work each time: it rebuilds the permuted triangle from scratch and retraces the elimination-tree paths. Repeated refactors on a fixed pattern should be able to reuse that pattern work and only move the new values into place.

Today permuted_triangle counts entries per permuted column, turns the counts into colptr, and then scatters each stored entry on or above the diagonal of m into its slot of the chosen triangle through a per-column next cursor. The slot an entry lands in depends only on the pattern and inv_perm, never on the values. So if I record, for each result slot q, the source position p in m.values, any later matrix with the identical pattern can be laid out by a plain gather, values[q] = m.values[sources[q]], with no counting or scattering. That is cheaper than caching the whole triangle and re-sorting, and it keeps the existing routine as the single authority on layout.

I am adding an optional std::vector<std::size_t>* sources that defaults to nullptr in the header, so existing callers are unchanged. When it is non-null I resize it to match rowind and fill it alongside values. The refactor cache still needs to confirm that the pattern really matches before gathering. A test should check that a gather through sources reproduces permuted_triangle's values for both Upper and Lower, including a matrix that stores both triangles.